When the condition wizard is used on a two-chart (synastry) query and the user adds a new aspect condition, the aspect page opens with the cleared words, which amounts to a constant orb of 0. Such a condition finds no pair. A new synastry aspect should open with a working orb, taken from the aspect system with orb groups 1. One-chart aspects should keep opening as they do now.

Today `PresetStagedWords` only looks at the condition choice. For `kCondAsp` it does nothing, so the staged words stay as `ClearStagedWords` leaves them. On a synastry page that means the orb does not come from the system, and the constant orb is 0, so the search matches nothing. The wizard loop in `RunConditionWizard` already knows `twoChart`, so I'll pass it to `PresetStagedWords`. When it is set for an aspect, the preset writes w11, w15 and w16 as 1: orb from the aspect system, house and sign orb groups 1. The parameter defaults to false, so other callers keep working. I'd rather keep the fix in the preset than in `AspPageModel`, because the page should go on showing whatever words it is given. The header comment also needs to describe the new case.

The test should drive the whole path for both values of `twoChart`. It clears the words, presets them, builds an `AspPageModel` from real `Groups` and an `Aspectarium` loaded from the data directory, then calls `Preset`. It checks that `orbFromSystem` follows `twoChart`, that both orb groups read 1, and that w11 in `Words()` round-trips as 1 for synastry and 0 otherwise. The one-chart page showing groups 1 from cleared words is probably how the page already maps a zero group. That should be asserted rather than assumed.